When a repository with a long history opens at the commit history screen, the table stays empty until git has written the whole log and it has been parsed. On a large repository that wait is noticeable, and the rest of the opening snapshot waits with it. The first rows, with their branch labels, should appear as soon as git has written them, and the complete history should replace them once it arrives. A failure after those rows must not leave a partial history behind. A reload of rows already on screen should keep what it shows until the new history is complete.

Today `loadHistory` builds three git commands: the log, `show-ref --head --dereference`, and `symbolic-ref --quiet --short HEAD`. It hands all three to `GitCommandRunner::shared().runAll` and only returns once every one has finished. The log is fed chunk by chunk into a `HistoryStore::Parser`, which keeps the final work small, but nobody outside can see anything until the whole store is finished and its references are set. That is the cause of the blank table on a long history: nothing leaves the function before git exits.

I want the caller to be able to pass an optional first-page request, a row count and a `ready` callback. While the log streams, the function delivers a small store of the first rows through that callback. One approach is to have the full parser hand out a prefix of itself. I'd rather not, because it entangles the parser's ownership and its finish logic. Instead I run a second `HistoryStore::Parser` limited to the page's rows and feed it the same chunks. Once `isCutOff()` reports that it has enough rows, I finish it, drop it, and hand the result over. Parsing the page twice costs a few milliseconds once, and the full parse stays untouched.

The page has to carry branch labels, so it needs the reference listings before the log ends. For that reason the two reference commands move into their own `Async::run` task, which calls `runAll` on just those two. The log then runs alone through `run`. A small lambda builds the reference map from `referenceReads.result()`, and both the page and the final store use it. Blocking on `result()` inside the chunk callback is acceptable because those commands are short and have already been running since before the log started. The unborn-HEAD check moves to index the reference results. The failure message needs the log's arguments, so I copy them before the command is handed to `run`.

Some edge cases need care. The page is only requested when `ready` is set, the row count is positive, and the history is either unlimited or limited to more rows than the page. Without that check, a small limit would parse the same rows twice for nothing. If the log fails after the page has gone out, the function still throws as before, so the caller must discard the page. If the history is shorter than the page, `isCutOff()` never fires and no page is sent, and I should confirm that this holds. `loadHistoryAsync` moves the request into its task.

The history view has to follow along. Its `loadHistory` dependency gains the new parameter. `reload` asks for a page only when `commitCount()` is zero, and it guards delivery with a load generation, the loading flag, and the repository path, so a stale page is ignored. It builds the page's graph layout off the main thread. The subtitle omits the count while only the page shows. The opening hold should be released once rows appear. GitManager's signature probably also needs the new parameter.

A test should pin down several things. The page shows without a count. A selection chosen before the rows arrive survives when it isn't on the page and gets applied at the end. The current commit is selected on the page when it is there. A failure after the page leaves no partial history. A reload of rows already shown asks for no page.